Today, when a help or product link in the menu cannot be opened, because no browser or handler takes the address or none is set up, nothing at all happens. The item looks dead, and the user never learns where it was meant to lead. Instead, a failed link should show an alert, attached to the editor window when there is one, that says the page could not be opened and names the address. Links followed from inside the editor should behave the same way. Separately, the Close item's shortcut should always be Ctrl+W.

The help and product commands built in `registerCommands` run `openURL && openURL(helpAddress(action))` and drop the result. If `openURL` is unset or returns false, the click has no effect. The editor's own `openURL` hook does the same: it forwards to the menu's `openURL` and hands back whatever comes out. I would still need to check what the editor does with a false result. Either way, nobody tells the user, and that silence is the problem.

I want a single member function, `openAddress`, to handle both paths. It tries `openURL` and returns at once if that succeeds. If it fails, it raises an `appkit::Alert` with the localized message "The page could not be opened." and the address as the informative text. The alert is a sheet on `editor()->window()`, with a nullptr fallback when there is no editor. I could have patched each call site by hand. Sharing one function keeps the menu items and the editor's links consistent. The editor hook then calls `openAddress` and always returns true, because any failure has already been reported to the user. Returning false there could lead the editor to report the failure a second time or try something else, so that needs a look. The button texts are empty strings, and I am relying on the alert to supply a default button in that case. The completion callback does nothing, since there is nothing to decide. The header needs a declaration for the new function.

The Close item currently gets `standard(QKeySequence::Close, "Ctrl+W")`. The platform's standard Close binding may not be Ctrl+W on every desktop, which is probably the reason this item should name `QKeySequence("Ctrl+W")` directly. The existing File menu test compares against `QKeySequence::Close`, so it has to expect "Ctrl+W" instead.

A new test should set `openURL` to record the address and return false. It then performs actions such as `showZarvelHelp:` and `supportMenuItemClick:` and checks four things: the action was performed, `openURL` was asked exactly once, a message box appears on the editor window, and that box's informative text contains the recorded address. Finally it accepts the alert and waits until it is hidden, so the next action starts clean.